The firewall settings dialog cannot be translated. Its window title, the "Use Firewall" checkbox, the labels for proxy address, user ID, password and port, and the error message about incorrect server or port settings are all fixed English text. Translators never see these strings, so a user running the application in another language still gets this dialog in English. The other dialogs are being opened up to translation, and this one should follow: every string the user reads in it should go through the normal translation path. Object names, help topics and styling must stay as they are.

Today Tproxyform builds all of its user-facing text with QStringLiteral. That covers the caption passed to the VemoxDialog base, the "&Use Firewall" checkbox, and the four captions handed to the local row lambda. The message that save() shows through messenger().messageBox when settings.save() fails is built the same way. A QStringLiteral is a compile-time constant that lupdate never extracts and that is never looked up in a loaded translator. The dialog therefore stays English whatever the locale.

The simplest fix is to wrap each visible string in tr(). The class is a dialog derived from VemoxDialog, so tr() should resolve against its own class context, probably "Tproxyform". That keeps the strings grouped the way translators expect. The other dialogs take the same route: TAddCurrency and TCurrencyEditor call tr() directly in their constructors and build functions. They use QT_TRANSLATE_NOOP plus translated() only where a string lives in a namespace-scope constant or a static table, where tr() cannot run at initialisation. Every string here sits inline in member functions, so plain tr() fits and no NOOP markers or Translate.h include are needed. One point does need care: tr() in the constructor's initialiser list runs before the object is fully built. It is a static member lookup, though, and the currency dialogs already do this, so it is fine.

The object names ("useproxy", "Label1", "address", and so on), kHelpTopic, the "proxyform" key and the password style sheet must stay as QStringLiteral. They are identifiers, not text the user reads, and translating them would break lookups by name and saved layout. The ampersand mnemonics stay inside the translatable text, so a translator can move the accelerator. I also need to make sure the translation sources are regenerated so the new strings appear in the catalogues.

A test should load a small translator with an entry for the Tproxyform context and build the dialog. It should check that the window title, the checkbox text and a label pick up the translated text. It should also check that findChild by the unchanged object names still works. Without a translator loaded, all the text should match the current English exactly.